With surface mesh set to "ONLY", lights on and a reversed (white) screen, a shaded surface should show its mesh lines in the mesh colour with the patches filled in the white page background. That should hold in both flat and smooth shading. In smooth mode the patch interiors come out wrong, apparently not white, so mesh-only plots on white pages look broken.

In mesh-only mode the patches are meant to be painted in the background colour, so only the mesh lines stand out. Under lights, the rasterisers exchange white and black. That probably exists because on a reversed screen the colour numbers for the two are swapped. The flat path seems to resolve the background fill correctly. The smooth path appears to run the background colour through that exchange once more, so on a white screen the interiors come out dark. I would rather have the smooth rasteriser take the actual background directly, as flat does, than add a special case for iscrmod 2 at the call site. The exact spot in the smooth code still needs a look to confirm where the swap is applied.

The test sets iscrset to 2 before kavini, the way scrmod would, and asserts that iscrmod is 2. It then draws a surface with graf3d, shdmod, surmsh("ONLY"), mshclr(3) and light("ON"), in both flat and smooth modes. It checks that no warning cell is emitted and that the first raster pixel is white. It also checks that a point inside a patch at (0,0,0.5) matches that background, and that a point on a mesh line at (0,-1,0.5) is near colour 3. Each pass closes with kavfin so both modes start fresh.